When building a ZIP archive in memory fails, the error string handed back to the caller always starts with the fixed phrase "Impossible de construire l'archive : " followed by the libzip description. Code that shows these errors usually adds its own context, so the user can end up reading the same framing twice, or framing that does not fit the step that failed. The error returned should be just the libzip description, so each caller decides how to present it.

Right now the anonymous namespace has a small helper, MessageZip, that takes a zip_error_t, passes it to TexteErreurZip and inserts the result into "Impossible de construire l'archive : %1". It is used at every failure point. In LireTampon it handles a failed zip_source_stat or zip_source_open and a short zip_source_read. In ArchiveZipMemoire::Octets it handles a failed member add and a failed zip_close. So the prefix is baked into the QString &erreur output no matter who called and why.

The prefix decides how the message is presented, and that belongs to the caller. I am removing MessageZip and assigning TexteErreurZip's result directly at all four sites. I am not keeping the helper with a softer wording, because any fixed framing has the same problem. I am also not adding a flag, because that makes the API bigger for no real gain. TexteErreurZip already does the translation from libzip, which is the only useful work the wrapper did.

The control flow does not change. Each path still sets erreur and returns an empty QByteArray. LireTampon still clears the bytes on a short read and closes the source. Octets still frees the member source on failure and releases the archive after a successful zip_close. I still need to check the callers of ArchiveZipMemoire::Octets. Any that show erreur as-is will probably need to add their own context now. A test should force a failure, for example by adding a member whose zip_file_add fails, and check that erreur equals TexteErreurZip's output with no prefix.